The Go-compatible JSON reader handles numbers that no float64 can hold differently from Go. Go reads a number below the smallest float64, such as 1e-400 or -4.9e-325, as the nearest float64 (zero, negative zero or the smallest subnormal), and fails only on numbers too large, such as 1e400, with "json: cannot unmarshal number … into Go value of type float64". Callers such as plugin config reading also need a check of syntax and nesting alone. With it, metadata holding 1E400 is kept byte for byte instead of being refused, as Go does.

The reader probably treats any number whose conversion to float64 goes out of range as a failure, whether it is too large or too small. Manifests and plugin configs with tiny values in their metadata are then rejected when Go would accept them. The plugin config reader also goes through a full Parse just to learn whether the file is well formed, so a huge number sitting in metadata it never reads fails the whole file.

I want number conversion to split the two cases. Overflow keeps the Go error text, built from the number exactly as written. Underflow rounds to the nearest float64, keeping the sign, so "-1e-400" writes back as "-0". The rounding boundary has to be exact: 2.4703282292062327e-324 is just under half the smallest subnormal and becomes 0, while ...328e-324 becomes 5e-324. Exponents with more digits than any integer holds, like "1E-99999999999999999999999" or "-1e99999999999999999999", must not break exponent parsing. Long mantissas combined with small exponents ("100000000000000000000e-400", "0.00000000001e-320") and a zero mantissa with a huge negative exponent must all still come out right. Tests should also cover the large side where the mantissa itself pushes past the range: a 1 followed by 400 zeros and then e-1, and "0.0000000000001e322".

For the syntax-only need I'll add a Valid entry point in the style of Go's json.Valid. It should check syntax and nesting without converting numbers, so 1E400 and -1e9999 pass. For every bad input (empty text, an unclosed object, a trailing comma, a missing colon, trailing data, a bad escape), its error text should match what Parse reports. It must stop at the same nesting bound with "invalid character '[' exceeded max depth", and 100000 opening brackets should be refused without building anything. Reusing the parser with a flag was possible. A separate scan keeps the memory use small and the number path untouched.

Next, GetPluginConfig switches to Valid and reads the first non-space byte itself to tell "null" from an object. Fields the record reads still have to refuse 1E400, for example in "version". Tests cover Parse rounding, Valid matching Parse errors, and metadata written back unchanged.